When a block inspector opens from the main window's contents list, it can land on top of the window and cover its commands. Inspectors should open beside the main window, and several open ones should not all stack in one spot, so the main window stays usable.

Form1::OpenInspector builds a BlockInspector for the chosen row, parented to the main window, and calls show() right away. Nothing decides where it goes, so the window system places it, and it can end up over the main window's commands. Opening a second or third inspector gives the same result.

I want placement kept out of Form1 in a small helper, PlaceBeside, in its own header, so BlockInspector's logic and the tests can share it. Before creating the new inspector, I count the BlockInspector children already on the window and pass that count in, so each one can be offset from the last. Inspectors delete themselves when closed, so the count probably covers only the open ones. The helper still needs to handle a screen with too little room beside the window, which is likely why the tests bring in QScreen. A test should check that a new inspector does not overlap the main window and stays on screen.